Every wireless page test fixture (AP array, rogue AP, RADIUS server, multi-SSID, scheduling, MAC ACL) writes its own helper that waits until the page's requests are idle. Each also carries its own "the menu entry opens the page" test. That duplicates code and makes page tests depend on the shell's page registration. I want the waiting done one shared way and the menu-entry checks kept out of the individual page tests, so these tests cover only page behaviour.

In the AP array test, the fixture's Settle runs RunUntil until neither MembersRequest nor ScanListRequest is busy. The rogue AP, RADIUS, multi-SSID and scheduling fixtures each hand-roll the same idea over their own request members. MAC ACL calls it Ready and waits on ListReady. Each file also registers the wireless pages and drives OpenRegisteredPage with a Later polling loop, which is the only reason it includes wireless_pages.h and page_openers.h.

My plan is to drop the per-fixture Settle overloads and let call sites keep calling Settle(page). That call probably resolves to a shared helper on pagetest::PageTest, and I still need to confirm it exists and covers each page's idle condition. The scheduling fixture's Open still calls Settle(*page), and MAC ACL's add path moves from Ready to Settle. One generic wait is better than six overloads that drift apart. The catch is that the shared check must treat an absent request, like a null RuleRequest or RadiusUserRequest, as idle, as the local versions did.

The menu-entry tests are the only users of wireless_pages.h and page_openers.h, so I drop them together with those includes. That coverage should probably live in one test of the wireless page registrations, and I need to check whether it already does before relying on it. AnswersAfterThePageClosedReachNothing must keep its final check that FM_APArray is null. The remaining tests should pass unchanged, which shows the shared wait matches the old per-page conditions.